The video encoder does all of its per-picture work on a single thread. That covers prediction, DCT type decisions, transforms, inverse quantisation, reconstruction and motion search. Encoding therefore leaves most cores idle. The row-independent work should be spread across threads so encodes run faster, and the output must stay unchanged whatever the thread count.

Today PictureEncoder::encode processes the whole picture as one range of rows. It calls predictPicture, decideDctTypes and transformRows from row 0 to mb_height2, then codePicture writes the bits, and then inverse quantisation and reconstruction run over the same full range. Every step except the bit writing touches only its own macroblock row, so each can run per row on a pool. The bit writing stays serial because codePicture's output has to come out in order. VideoEncoder will own the pool, sized from the options' thread count, and hand it to PictureEncoder, FrameCache and MotionEstimator. In this header the constructor takes a WorkerPool& as well as the context. It stops being explicit because it now has two parameters. It stores a pool_ reference, which is fine since the pool is declared before pictureEncoder_ in VideoEncoder and so outlives it.

I'll keep the two pool runs as separate barriers around codePicture. Merging them would break ordering, because reconstruction needs the coded blocks. Motion estimation also needs scratch buffers and trackers for each thread. Those trackers merge by maximum, so any split of rows over threads gives the same result. A test should confirm that output is byte-identical for one thread and for several.